A multi-word span made of ordinary English words can currently come back as a full hit only because typo tolerance reads it as a catalog value's words. In lowercase text, "sales data for boston" yields "Salem Datia" from "sales data" as a confident hit, although each word alone would only be a low-confidence guess. Such a span should count as a guess in lowercase text. It should be dropped when the writer uses capitals to mark names. A value written with exactly those words, such as "Sales Data", must still be kept. No guess should ever rank level with, or within the ambiguity margin of, a hit.

Today `OrdinaryWordSpans::hit_reach` treats a multi-word span that `matches_word_for_word` as having full reach. That check does not care how each word matched. A span such as "sales data" against "Salem Datia" passes it because a typo is allowed per word. Each of those words is an ordinary English word whose reach in lowercase text is only a guess, or only a name when capitals mark names elsewhere. Combining two such words into one span therefore upgrades them to a full hit. A single-word span with the same content would have stayed a guess, so this is inconsistent.

My fix is to keep the word-for-word shortcut but apply it only when every word of the span stands as written. A word qualifies if its own reach is already Full, if it is an article that `article_free_tokens` strips away, or if it appears literally among the folded words of the value or matched alias. Only when all words qualify, and the hit matches word for word, does the span get Full reach. Otherwise it falls through to the existing widest-reach computation over the value's words, the same path a non-word-for-word span takes. I prefer this to removing the shortcut entirely, because genuine word-for-word spans of capitalised or literally matching words must stay full hits. It also beats tightening `matches_word_for_word` itself, which other callers probably depend on.

The header of the written-words helper also needs to change. The old `written_tokens` returned one entry per token, which loses any written word that folds to nothing, such as a bare '%' or '-'. The replacement `written_words` returns each written word with its first token and token count, or nothing when the fold does not trace. `word_of_each_token` recovers the per-token view. In `ordinary_word_reach`, the "capitals mark names" scan must skip words with no tokens. In this test file, the written-words test moves to the new API. The sample text and expected sequence stay as they are, and the untraceable cases now expect an empty optional instead of an empty vector.

Guess placement must also hold up when hits no longer come in score order. Word-for-word hits can lead whatever their scores, so the last hit is not necessarily the lowest. `append_guesses` must place guesses below the lowest hit score by more than `CATALOG_AMBIGUITY_MARGIN`, not merely below the last one. I still need to check that its code computes a minimum over all hits.

The tests I plan pin down several cases. With hits Boston at 3.0 followed by Salem Heights at 6.0, an appended guess scores more than the margin under 3.0, and `annotate_catalog_ambiguity` does not mark it within the margin. A new test runs `keep_within_reach` for the typo hit in "sales data for boston" and expects no hits and one guess with confidence at or below `ORDINARY_WORD_GUESS_CONFIDENCE`. For "sales data for Boston" it expects neither hits nor guesses. A "Sales Data" value in the lowercase text stays a hit.

Finally, in the catalog-backed search test, every expected guess must lie outside the ambiguity margin of the first hit, in addition to the existing confidence and position checks. The new test needs the span-hit-rules header for `names_word_for_word`.